The price total in the QVEN row listing is computed separately from the total in the JSON response. The row re-adds its own price slots from a hard-coded list of 21 slot numbers, with its own copy of the -3 and -2 rules. The two totals can therefore drift apart whenever a part is added, reordered or priced differently. The row total should follow the same rule as the response total, applied to the row's discount, so that both always agree and the rule lives in one place.

Today `LayOutQVENRow` fills every slot through `ShownValue` and then calls a local `RowTotal`. That function returns -3 when `humidifierPrice` is `kNoPriceList` and returns -2 if any value in `kTotalSlots` is `kPriceNotListed`. Otherwise it sums the numbers already written in those slots. So it depends on the slot numbers 64–76, 80, 84, 87, 90, 93, 98, 101 and 104 matching the parts and their order. This duplicates what `PriceTotal` in the distributor code already does for the response, which sums the 21 prices in response order under the same sentinel rule.

I drop `RowTotal` and `kTotalSlots` and call `PriceTotal(m, g)` after including the distributor header. For that, `PriceTotal` gains a discount parameter, in per cent, applied to each price. It defaults to 0, so response callers keep their behaviour. I pass `g`, which `ShownValue` also receives. I assume `g` is the row's discount in per cent, but I need to confirm that it uses the same unit as `PriceTotal` expects. I also need to check that `PriceTotal` tests for -2 before applying the discount, so the sentinel is not scaled.

One difference is possible. The old sum added the values as shown, which may have been rounded, while the new one works from the model prices. Totals could differ by a rounding step. Tests should pin down three things: the -3 and -2 cases, a row total that equals the sum of the discounted prices, and a zero-discount case that matches the response total.